Filling a large script array word by word is slower than it should be. Once the storage of a word array gets big, every new small page it touches costs the system a page fault, and large arrays pay that cost over and over as they grow. Large word storage should be memory that the system can back with large pages when the array fills it front to back. A sparse jump (a[0] = 1; a[1000000] = 2) must still cost only what is touched. Existing behaviour must hold: kept words stay put, gained words read 0, and shrinking, swapping and clearing keep working.

Today CPointerArray::SetSize works out the storage from the size alone. It takes Capacity(m_count) as the old storage and, when n and m_count round up to the same 16-word block, sets the new capacity to 0, meaning "no change". Growth goes through realloc. The one exception is a jump: when the new capacity is more than twice the old one, at least kZeroedFromSystem words, and the array is growing, it uses fresh zeroed storage and copies the old words over. All of it is heap memory. For big arrays that means many small pages, each faulted in on first touch, which is the cost I want gone.

The system layer now offers OsTakeRegion and OsGiveBackRegion. These return whole kOsRegionAlign-aligned regions that read zero, with large pages advised when the region is dense. I plan to treat any storage of kRegionWords or more (kOsRegionAlign divided by the word size) as a region of its own. Beyond 1024 words Capacity doubles, so such capacities should be powers of two and whole multiples of the region size, which is what OsTakeRegion requires. A region has to be given back with its exact byte count, so the array must know its capacity. I'll add m_capacity, keep it equal to what SetSize(m_count) takes, and drop the habit of recomputing the old capacity from m_count. Since the capacity is now stored in 32 bits, SetSize must refuse a capacity above UINT32_MAX as well as one too large for size_t.

A move between two regions, or between the heap and a region, can't use realloc. I'll allocate the new storage, copy min(n, m_count) words, free the old storage according to its kind, and set the count and capacity. A new region already reads zero, so gained words need no clearing. Storage that drops back to the heap is smaller, which means the array is shrinking and every copied word is wanted. For the dense flag I reuse the jump rule: a new capacity of at most twice the old one is ordinary growth and gets large pages. Anything more is a sparse jump that keeps small pages, so a[2000000] doesn't commit megabytes. A shrink into a smaller region also counts as dense under that test. Below the region size, the existing zeroed-jump and realloc paths stay and only record m_capacity. The realloc path now runs whenever the capacity differs, without the 0 sentinel.

Anything else that frees the storage has to tell the two kinds apart. A FreeStorage helper picks munmap-backed give-back or free by capacity. RemoveAll uses it and resets both count and capacity. Swap has to exchange m_capacity along with the items. The destructor and any other code that hands m_items to std::free directly still need a look; they probably go through RemoveAll.

With a stored capacity, GrowByOneInPlace can simply check m_count < m_capacity. The old test (count nonzero and not a multiple of 16) passed up the room that doubling leaves beyond 1024 words, so word-by-word growth gets cheaper too. This matters because large arrays filled cell by cell lean on that fast path.

A test should grow an array word by word well past the region size, checking that values survive the move into a region. It should shrink to half and grow back, checking that the regained words read 0. It should drop to 100 words, which falls back to the heap, and check that the kept words survive. Then a sparse jump to index 2,000,000 should leave only the stored word set. Finally it should swap with a small heap array and call RemoveAll, so that storage of both kinds changes hands and gets freed correctly. An array-level test that fills a couple hundred thousand cells would also cover the path that scripts actually use.